The weather and demand rules reach straight into the main window's controls. They copy picture frames by bare index, set label captions, read the price text boxes, check the private-event box and write the event price back. Each rule file repeats this wiring, so the meaning of an index like 3 or a control like Text2 is scattered and easy to get wrong. The weather rules should say what they show or read in the game's own terms, such as a rain picture, the cup price or an accepted event. What players see and what the day sells must not change.

Today this file keeps its own showWeather helper, which copies form.Image6[picture] into form.Image5 and sets form.Label4. dryDay and simulateWeather call it with the bare indices 1 to 4 for sun, clouds, fog and rain. cupMargin reads the cup price with readPrice(form, form.Text1), and snackDemand reads the snack price with readPrice(form, form.Text2). The private-event override checks form.Check1.visible() and form.Check1.checked(). It then writes the event price into form.Text1 through formatPattern with Pattern::Money and the form's locale. None of these say what the control stands for, and the staff, market news and supply files do the same kind of wiring on their own.

The staff, market news and supply rule files are moving to a shared form1_displays.h for this. I want this file to use it too instead of keeping a private copy. The local showWeather goes away. Calls become showWeather(form, WeatherPicture::Sun / Clouds / Fog / Rain, caption), so the picture is named, not numbered. The price reads become readPrice(cupPriceShown(form)) and readPrice(snackPriceShown(form)). The event check becomes privateEventAccepted(form), and the price write becomes showCupPrice(form, s.EventCupPrice). With that, the includes for number_text.h and form1.h are no longer needed here. form1_displays.h takes their place.

I could keep the local helper and give the indices local names. That leaves each rule file to pick its own meaning for the same controls, which is the problem. I could also widen readPrice to take a control tag, but asking the display layer for the shown text keeps readPrice out of the widget business. It also lets every rule that reads a price go through one path.

The behaviour has to stay the same, so a few points need care. The WeatherPicture values must copy the same frames the old indices did: sun as 1, clouds as 2, fog as 3, rain as 4. privateEventAccepted has to keep requiring both visibility and the check, because a checked box left behind from a hidden offer must not force a full sale. showCupPrice should probably format with the money pattern and the form's locale as before. The event price is still written only after the weather has run, so cupMargin inside the sunny branch still sees the player's own price and not the event price. When a shown price cannot be read, cupMargin still returns nothing and snackDemand still returns 0.

The captions are unchanged. The sunny, cloudy and foggy lines are only rewrapped across two lines of code. The rain branch still sets SalePercent to 0 and plays "s04". The accepted event still sets SalePercent to 100 and SnacksSold to 0. I still need to confirm that form1_displays.h declares these helpers with the signatures I use, and that nothing else in the project calls the old local helper.

A test should run simulateWeather with a fixed random source for each weather kind. It should check that the picture frame and caption shown match the old mapping, including the rain message. It should also cover the private event: visible and checked gives a 100 percent sale, zero snacks and the event price in the cup price field, while checked but hidden leaves the day alone. Finally it should check that an unreadable cup or snack price still leads to no margin and no snack sales.